Checking a library package for install currently pulls its ini file out of the zip onto disk before reading it, so the package's announced size decides how much gets written. A small crafted package whose ini claims or inflates to a huge size could write gigabytes into the temporary folder at every program start, before the user is asked anything. The ini should be read only up to its size limit, with nothing beyond that written anywhere. An oversized or lying ini should count as an unreadable package.

Today InstallLibraryPackage makes a QTemporaryDir and calls zip.ExtractMatching for kLibraryIniFileName into it. Only afterwards does ReadRegularFile apply kMaxIniBytes to the file on disk. So the bound applies to the read, not to the extraction. The extraction writes whatever the entry yields, and this happens on the startup path before AskInstall. After that the code reads RequiredProgramVersion, reports ProgramTooOld and sets offer to false, and otherwise checks for release notes.

The fix is to read the entry straight into memory with a bound. The zip reader gets a ReadMatching that refuses when the announced size or the bytes actually given pass maxBytes, and reads nothing beyond that. It also refuses when the entry fails the usual extraction checks, or when a second entry matches. I prefer this to extracting to disk and checking the file size first, because that still writes the bytes. With the temporary folder gone, the `offer` flag is no longer needed either. The too-old branch can end the wait, report, and return false directly, and hasNotes is computed only on the path that goes on to ask. Any failure of ReadMatching goes through unreadable(), the same as a missing ini did before.

Tests should cover several cases. An ini that announces a small size but gives more must be refused. So must one that announces more than the limit, and one that appears twice. The tests can point TMPDIR at a watched folder and, when the report is shown, check that no bytes were written below it. Fuzz seeds should include inis that lie about their size.